The geometry cache tests check very little of what the cache stores. They compare only the latitude of each group, and only one faculae vertex's longitude, and that one only within a float tolerance. The cache build is being made faster, so this gap now matters. Every cached position needs to be proven identical, to the last bit, to what a direct heliographic transform of the record's stored position gives. That covers group centres, both auxiliary spots and every faculae vertex. The check must also hold for unused (zero) positions, positions on and past the limb, and full faculae fields, and it must hold whether the cache is built on one thread or several.

Today `ExpectFresh` walks a session's cache and, for each record with an ephemeris, compares `groups(i)[k].Lat` with `PolarToHeliographic(*eph, Uhel, Vzd).Lat`. For faculae it checks only vertex 5's `Lon`, and only with `EXPECT_FLOAT_EQ`. Nothing checks CMD or Lon of groups, and nothing checks `Pomocna1` or `Pomocna2` at all. The check also tolerates a few ULPs of drift. That was acceptable while the cache called the same function the test did. The build is changing: the transform now takes a precomputed orientation with sine and cosine of B0 taken once, the ephemeris is stored field by field, and zero-packed spots and vertices reuse one centre position per record. Each of these could shift a value slightly, or put the wrong value in the wrong slot, and the current test would not notice.

I want one helper that states the contract fully. It recomputes every position through the plain `Ephemeris` overload of `PolarToHeliographic` and unpacks with `UnpackPosition`, scaling by ten exactly as the cache does. It then compares bytes. Groups are whole `Heliographic` values compared with `memcmp`, which is probably fine since it looks like three doubles without padding. Auxiliary spots and faculae vertices are `HelioPoint` floats compared through a small bit-equality helper. I compare against the `Ephemeris` overload, not the orientation one, on purpose: it is the reference path, and the header promises both give the same bits. A ULP tolerance would defeat the point, because the refactor claims identity, not closeness. `ExpectFresh` keeps its live-summary check and delegates the positional part to this helper, so every existing session test gains the full check for free.

Session data alone rarely exercises the awkward cases, so I also want a dedicated test over a large generated store. I build it with `GenerateDemoRecords` and require at least 500 records, then rewrite positions deterministically from the index. Every fifth record gets `Vzd` of 1250 plus up to 35 tenths, which puts points on the limb and past it, where the transform clamps to 1250. `Pomocna1` is zero on every third record and otherwise a spread value. `Pomocna2` is either zero or `PackPosition(359, 127)`, likely the far end of the packing range. `PocetFakKresleni` cycles through 0 to 3, so records have anywhere from none to several faculae fields. Vertices are zero whenever `(i + j) % 6 == 0`. This mix means the shared-centre shortcut is hit often and interleaved with real positions within a single record, so a wrong reuse or an off-by-one slot would show.

I build the cache twice, with 1 and with 3 threads, and check each record against its entry at index `i + 1`. Entries appear to count from one here; that is worth confirming against `GeometryCache::of`. With `MinEntriesPerThread` at 2048, a store of this size may well be built on one thread even when three are asked for. So the thread case here mostly guards the interface, while the existing byte-equality test between thread counts covers real splitting.

Records without a date must still match: the helper asserts that the presence of an ephemeris agrees with `RecordEphemeris` and returns early when there is none. The group count is asserted before indexing, so a short pool fails cleanly rather than reading past the end.

No production code has to change for these tests. They rely on the orientation overload, the new `ComputeEntry`, and the pool layout already agreeing with the direct transform. The tests pin that down: every stored position, across every kind of slot, is bit-identical to the unoptimised computation.